When a key off held back by a note delay (ED2) finally fires under the tracker profile, the envelope restarts correctly, but the channel keeps whatever volume the row set earlier. On a channel with a volume envelope, the sample's default volume and panning should come back as well. That makes delayed key offs sound the way the reference tracker plays them.

Today, ChannelLaterTick handles a delayed key off under PLAY_DELAYED_KEY_OFF_RESTARTS_ENVELOPES by calling only RestartEnvelopes. The envelope goes back to its unreleased shape, but ch.volume and ch.panning stay as the earlier row left them. A note started at volume 16 therefore keeps playing quietly even though the note is effectively re-held. The reference behaviour resets these to the sample's values only when the instrument has a volume envelope. Without one, the key off should still leave the channel muted unless an instrument number brought the volume back, as the profile comment already describes.

I'll pull this into a small helper beside DelayedCell. It restarts the envelopes, then copies the sample's default_volume and panning. It does that only when both ch.sample and ch.instrument are set and ENV_VOL_ON is in env_flags. I'll keep it separate from RestartEnvelopes, because other callers probably rely on that function not touching volume. The flag's comment needs updating to match. In the existing DelayedKeyOffRestartsTheEnvelope test, I'll give row 0 a volume column of 0x20 and assert that channel 0's volume is 64 afterwards. That value is presumably the test sample's default. The envelope trace check stays unchanged.